The 32-bit Windows build stalls under Wine on emulated x86 when it reads a file into a freshly allocated block. It should run there as it does elsewhere. The path-length check should also not read past a path's terminator, since a path may end exactly at the end of its block.

Today win32_alloc_block calls locked_global_block with no extra flags. That helper asks GlobalAlloc for a movable block and locks it, and the block's contents are left as they come. The caller fills the block, so the contents should not matter, but a read into such a block stalls under Wine. Asking for GMEM_ZEROINIT probably makes the pages get touched up front, and that avoids the stall. Only this one caller uses the helper, so I fold the helper into win32_alloc_block and always request zeroing. The comment records why the zeroing must stay. POSIX allocation stays as it is, and the PlatformOps comment for alloc_block needs to say that Windows clears the block anyway.

Separately, convert_one and list_sources check a path with memchr over PATH_SIZE bytes. memchr may read the whole range even after it finds the terminator, so a path ending at the end of its block risks reading past it. A byte-by-byte loop that stops at the first terminator avoids that. Tests should cover three cases: a path whose terminator is the last byte of its block is accepted, a path with no terminator within PATH_SIZE bytes is still rejected with ERR_PATH_TOO_LONG, and Windows blocks come back zeroed or null.